The finishing pass that turns the lens planes into output pixels is slower than it should be, and it takes a much slower route whenever a film window (bildfenster) is active. With RGBA on both sides and the source covering the whole stretch, masked frames still go pixel by pixel through the general loop. The unmasked case also does more memory passes than it needs. Make this stage faster in both cases, especially on AVX2 machines. The output must stay the same, including alpha taken from the source and fully masked pixels being black even where the encoded value overflowed.

Right now `abschluss` copies the three lens planes into the row scratch with `copy_n`. If there is halation it then makes a second pass over r, g and bl to add the halo. After streaks, grain and `encodeZeile`, it either computes the window coverage into `deckung` or fills `deckung` with 1.0f. The fast `mischeRgba` route runs only when `!plan.bildfenster` and both sides are 4-channel with the source under the whole stretch. Otherwise the general loop applies the window per pixel and per channel, with a branch, and then mixes with the source.

The real cost is that the window is tied to the output step. Any frame with a mask loses the fast route, even though the mask only changes the encoded planes. I plan to apply the mask to r, g and bl in place, right after `fensterZeile`. That makes the output step mask-free. `mischeRgba` can then serve masked frames too, and the general loop reduces to the plain mix. The rule stays as it was: leave e alone when o is not below 1, use `(e - schwarz) * o + schwarz` when o lies strictly between 0 and 1, and use `fensterSchwarz` when o is at most 0. I write it with `waehle` so the inner loop can vectorise. A select evaluates both arms, so for inf with o = 0 the NaN is computed but never chosen, and fully masked pixels stay black. A NaN coverage fails both comparisons and leaves e unchanged, just as before. When there is no window, nothing is filled any more. I still need to check that nothing else reads `deckung` on that path.

For halation I fold the copy into the add: read from the lens planes and write `lr[i] + e * haloTon` straight into the scratch. The plain `copy_n` remains only when there is no halo. This saves one read-write pass over three planes per row.

`mischeRgba` itself is the other hot spot. Its generic four-wide loop only gains if the compiler sees through the planar-to-interleaved gather, which it probably does not. Under `__AVX2__` I handle eight pixels per step. Each plane is permuted with the order 0,2,4,6,1,3,5,7, so the in-lane unpacks and two shuffles put pixels 2j and 2j+1 into one register as r, g, b, 0. Each of the four registers is then blended with the matching eight source floats. I keep the same operation order as the scalar code, a subtract, multiply and add with no fused multiply-add, so results should match. Alpha is taken from the source with a blend on lanes 3 and 7 rather than computed. The scalar loop picks up from i to finish the remainder when n is not a multiple of 8. The AVX2 include is guarded the same way.

The other option was to widen the general loop's conditions or to add a masked variant of `mischeRgba`. That would duplicate the mix logic and keep the window in two places. Moving the mask earlier keeps one mix routine and one mask routine.

Tests should compare output with and without AVX2 bit for bit, across widths where n is 0–7 below and above a multiple of 8. They should check that alpha comes through unchanged from the source, and that a window with coverage of 0, 1 and fractional values matches the previous per-pixel results. Fully masked pixels with an infinite encoded value must come out black. Rows with and without halation should be covered, as should non-RGBA and partly covered source rows, so that the general loop gets exercised now that it no longer masks.